The last automatic pick, along with its AIC curve, is forgotten only when an event is reached by stepping. If another event is loaded directly, either a numbered .WAV file or an AEW file, m_nLastChannel still refers to a pick made on samples that have just been replaced. A stale curve or pick can then be shown or reused against the wrong data. Every successful load should drop the last pick. A load that fails leaves the current samples in place, so it should keep the pick.

Right now `Step` sets `m_nLastChannel = -1` only inside its loop, after `OpenEvent` succeeds. `Load` has two returns. One goes to `LoadAew01` for paths ending in "AEW". The other, after it derives `m_strFolder` when that is empty, goes to `ReadNumbered`. Neither touches `m_nLastChannel`. So when a caller loads a file directly, the samples are replaced but the record of the last automatic pick is not. The reset belongs to the samples being replaced, not to the act of stepping, so it sits in the wrong place.

I'll restructure `Load` so both branches store their result in a local, then clear `m_nLastChannel` once when that result is nonzero. The folder derivation stays as it is. I considered adding the reset inside `LoadAew01` and `ReadNumbered` separately, but that spreads the same rule across two places. Doing it once in `Load` covers both formats. Once `Load` does the reset, `Step` no longer needs its own, and I can remove it. That only holds if `OpenEvent` actually goes through `Load`, which I still need to confirm before removing the line. A failed load has to keep the old value, because the old samples are probably still in memory and the pick still matches them.

The test should set `m_nLastChannel` to a non-negative value and then load several files in an event folder, some that exist and some that don't. A successful load should return 1 and leave -1. A missing file should return 0 and leave the value unchanged. The stepping test should still pass, and afterwards the event should be reopened so the later assertions start from a known state.